Switching the automatic currency update on or off takes several steps that have to be kept in step: the connection registrations, the stored handles, and the autostart entry with its watcher. Today only the currencies update dialog knows how to combine them. So other callers, and tests, can only switch the registrations and forget the watcher, and purging must separately remember to stop it. I want a single on/off switch for the automatic update that keeps all of these consistent. It should report its state from the stored settings, change nothing when asked for the state already in force, and purge everything including the autostart entry.

At the moment the automatic update is a set of free functions: RegisterAutoUpdate, UnregisterAutoUpdate, IsAutoUpdateOn and PurgeAutoUpdateRegistrations, plus RunConnectUpdate for the run after a connection. They only deal with the notification service and the settings store. The watcher is handled separately. CCurrenciesUpdateDlg::OnOK compares the box with IsAutoUpdateOn. When switching on, it registers and then calls StartConnectionWatcher, but only if the first handle was stored. When switching off, it unregisters and calls StopConnectionWatcher with false. OnPurge purges and calls StopConnectionWatcher with true. The dialog's comment explains why: the desktop has no service that starts the program at a connection, so the watcher has to. That rule is real behaviour of the automatic update, yet it lives in a dialog, and the dialog has to carry the notification service and the program file only to pass them through.

I'll move all of this into one object that is built from the settings store, the notification service and the program file. It has SetEnabled, IsEnabled and Purge. SetEnabled(true) registers for the three events and starts the watcher only if the update really came on. SetEnabled(false) cancels, zeroes the handles and stops the watcher. Purge removes every registration of the program and the entry. The dialog then only takes the settings store, a reference to this object and a callback. Its OnOK becomes a single call with the box state, and OnPurge becomes a single call to Purge. I could have kept free functions and added the watcher calls to each of them. But the program file and the service would still travel with every call, and the "start only if on" check would stay spread out. An object states the pairing once.

The state must keep coming from the store alone. The stored first handle decides IsEnabled, not the autostart entry and not anything cached in the object. So a second instance over the same store, such as the next opening of the dialog, sees what the first one did. A stray handle value written straight into the store also counts as on. SetEnabled has to be idempotent, because it takes over the "wanted versus on" comparison from OnOK. Asking for the state already in force must not register again or cancel again.

There are edge cases. If the serial connection registration fails, the first handle is never written and the update is off, so no watcher or entry should appear. The other two registrations are still left behind, and Purge must find them by program file. Purge must cancel the stored handles even when listing fails, and it must still remove the autostart entry. I keep the existing stop arguments: false when switching off, true when purging.

Other things have to change too. The dialog's constructor changes, its test fixture builds the object, and the includes shrink. RunConnectUpdate gets a shorter name, RunOnce, beside the switch, and its tests follow. The dialog tests still check the entry and the registrations through the box. In the connection watcher tests I'll add a case with a real executable script. It checks that switching on writes the entry and starts a watcher process with --watch, and that switching off removes the entry, lists no handles and ends the process.

In this file's fixture the program file does not exist, so no watcher actually starts. The entry is still written into the test's own configuration folder, which lets me check that its bytes match AutostartEntryText. The tests should cover several things. Switching on registers three events, stores handles 100, 101 and 102, and writes the entry, and a repeat changes nothing. Switching off cancels exactly those three in order and removes the entry, and a repeat cancels nothing more. The state carries across instances even after the entry is deleted by hand. A failed first registration leaves no entry. Purge with failed listing still cancels and removes the entry.